The `scan` and `info` commands each carry the same block of code that parses "VOLUME [--partition N]", rejects anything else and resolves the volume. Fold that into one shared path so that the two commands parse and fail identically, with the same exit codes, and cannot drift apart.

Today RunScan and RunInfo each build a VolumeOptions and call TakeVolumeOptions with writes false. Each prints `wrong` and returns kUsage on failure, then runs RefuseOptions against its own usage line. Each prints the usage line and returns kUsage unless exactly one positional remains. Last, each calls ResolveVolume and returns kFailed on nullopt. The two copies differ only in the usage text. I want one helper that takes the arguments and the usage line and returns the resolved volume or nullopt. It also has to report the exit code, because callers must still tell an argument error (kUsage) from a failed resolve (kFailed).

I'll pass the exit code back through a reference. It is set to kUsage at the start and switched to kFailed only once the arguments are accepted, just before ResolveVolume. The helper needs a declaration and comment in the shared header. Tests should check that extra options, zero or two positionals, and a bad --partition still give kUsage, and that an unresolvable path still gives kFailed.